When the web page export runs, the picture width and height are taken once, as fixed text, when the job starts. Anything the user types into the size fields during a long run is ignored. The column count is different: it is already read again for each row, so a change to it takes effect partway through a run. The size fields should behave the same way. A new width or height should apply from the next picture on, and each table cell should carry the size that was actually used for its picture.

Right now WebPageJob stores widthText and heightText as plain strings that default to "32". Inside the picture loop, writeWebPage parses both for every picture with integerFromText, checks each side is at least 1, writes the picture, and then builds the cell line with htmlEscaped(job.heightText) and htmlEscaped(job.widthText). columnsText is already a std::function<std::string()>, so the column count gets re-read as rows go by. The size can't do that, because the job holds a snapshot. The code already has a pattern for a live field, and the fix is to follow it. I'll make widthText and heightText std::function<std::string()>, with defaults that return "32".

In the loop, I'll call each function once per picture and keep the results in local strings. Those same strings go to integerFromText and to the cell's height= and width= attributes. Calling the functions a second time when building the cell could return different text if the user typed in between, and then the cell would no longer match the picture on disk. Reading once and reusing the values prevents that.

Most callers want a fixed size, so I'll add a small inline helper that wraps a string in a lambda, and callers can write constantText("48"). Several places need updating. The CLI's parseSize currently assigns wholeNumber results straight into the job and then calls checkPictureSize on job.widthText. It should keep the width and height in local strings, validate those, and set the job fields through the helper. The CLI test that builds a reference job needs the same treatment. In the existing web page tests, every string assignment to the size fields becomes constantText: the 48×16 case, the too-large 16385, the 0, the non-numeric "wide", and the browser test's chained assignment. A "wide" entry should still raise an Error from the per-picture parse.

The new test should show that a change typed mid-run takes effect. job.pump runs after each picture is written, so a counter incremented there tells the lambdas how many pictures are done. Width returns "32" until two pictures are done and "20" after that. Columns return "2" and then "3" on the same schedule. Over five icons, 2.bmp should be 32×32 and 3.bmp should be 20×32. The table should have a first row of two cells at the default size, then a row of three cells whose attributes read height 32 and width 20. That pins down both the per-picture size read and the per-row column read.